The chart series, axis and custom-series classes live in the global namespace, while the helpers they use, such as AxisMapping, sit in kvr::chart. Every use needs a fully qualified name or a using-declaration. The chart classes should live in kvr::chart with the helpers, so the code reads cleanly and does not pollute the global namespace.

Right now TChartSeries, PlotFrame, TCustomChartAxis, TCustomSeries and the axis enums are declared at global scope. Their code reaches into kvr::chart for AxisMapping, LabelStep, AxisValueText, ParseNumberFormat and the like. As a result it either spells out kvr::chart::AxisMapping everywhere or leans on file-level using-declarations such as using kvr::chart::Drawable and using kvr::chart::RoundEven. In this series source file, FindShownRange writes the full qualified name for the frame's horizontal mapping. I want to wrap each header and its source file, after the includes, in namespace kvr::chart. The anonymous namespace already in this file then nests inside, which keeps its helpers internal. The qualifiers can drop, and the using-declarations go away.

The headers and their source files must move together, or the out-of-line definitions such as TChartSeries::PaintLegendShape will no longer match their declarations. Callers outside the chart code probably need qualifying or a using-declaration, and forward declarations like class ChartCanvas now name kvr::chart::ChartCanvas, so that type probably has to live there already. A full build is the real test, plus a check that series and axis behaviour is unchanged.